On some platforms, resizing the 3D view window leaves the OpenGL canvas showing a stale or wrongly scaled picture, because the drawing surface catches up with the new size only after the resize. The view should redraw correctly at the final size once resizing settles.

Today CTobrinCanvas handles OnSize and OnPaint. I infer that when the native window changes size, the repaint happens straight away in response. Where the GL surface lags behind the window size, that repaint probably renders into the old buffer, and nothing triggers another paint once the surface has caught up. So the last frame is wrong until something else invalidates the view. A fixed delay or timer would be a guess at how long the lag lasts. Waiting for idle time is cheaper and follows the event loop.

I'm adding a const m_surfaceMayLag, set once at construction from a SurfaceMayLagResize check, plus an OnIdleAfterResize handler. OnSize sets m_repaintWhenIdle only where the lag can happen. The idle handler clears it and refreshes, so platforms without the lag behave as they do now. Repeated size events during a drag should give one refresh per idle pass, not a pile of them. The check itself, the event-table entry and the constructor initialization still need writing. A test should confirm that a resize on a lagging platform produces a paint after idle, and that non-lagging platforms get no extra repaint.